The round-trip test sources no longer match the project's formatter style. Several lines in the round-trip test run past the column limit, and others are wrapped by hand with continuation indents the formatter would not produce. Examples are the findings messages, the trelmig command lines, the std::find_if over the known faults and the nested ternary that builds the outcome text. Running the formatter over these files therefore produces noise. Bring the test code into line with the formatter so that later changes show only real edits, without changing what any test checks or reports.

The round-trip test builds its findings by concatenating long strings. It passes them to add() with a check name and a detail, and those calls were wrapped by hand. Some of them, such as the "leads-nowhere" message or the std::transform with its toupper lambda, run past what is probably a 100-column limit. Others stay under it but indent their continuation to line up with an opening quote or a parenthesis. The formatter would break these differently, usually after the first argument or after the `=` of a declaration. So whenever anyone formats the file, unrelated hunks appear beside the real edit.

I want the file to be a fixed point of the formatter. I won't hand-tune individual spots. I'll run the formatter over the whole file and accept its output. Disabling formatting around the awkward statements or raising the column limit are both possible, but both leave the style inconsistent across the test sources. Raising the limit would also ripple through every other file. The companion sources have the same kind of drift: the fixture writer's setString calls, the wine loader's candidate loop, the aligned trailing comments in the spec header, and the one-line switch cases in the registry escaping code. They should get the same treatment so the whole tree is clean at once. Some of those files also carry real behaviour changes, and I'll keep those apart from the formatting work when I review.

Nothing here may change meaning, so I check each reflowed statement for that. The string concatenations keep their `+` operands in the same order. The trelmig argument strings still concatenate "--prefix", the quoted prefix, "--restore", the archive, "--profile", "--items" and "--password-file" in the same order. The 7z test command keeps "-p" glued to the quoted password. The nested ternary for the outcome is the spot I'm most careful with. It must still read "FAIL (n checks)" when there are failures, "pass" when nothing is known, and otherwise "skip: known fault (n checks)". The new line breaks only move the `?` and `:` tokens and keep the grouping. The find_if lambda body keeps both conditions joined with `&&`.

One edge case is the archive name "Sicherung Büro.kvx". It holds a non-ASCII character, so the reformatted file must keep its encoding, or the test would quietly stop exercising a non-ASCII path. Another is the readWithWine signature, which now packs its parameters onto two lines. The parameter types and order must stay exactly as they are. Otherwise the calls to it elsewhere in the fixture would no longer match.

Apart from the other test sources getting the same pass, nothing else has to change. There are no new names, no new headers in this file and no changed checks. The known-fault matching, the table rows and the skip message all build the same text as before, so any report or expectation keyed on that text still holds.

To pin this down, the round-trip suite should still build, and every parameterised case should produce the same table row and the same pass, fail or skip outcome as before. The check names passed to add() must stay unchanged, because the known-fault table matches its entries as substrings anywhere within them. A formatter dry run that fails on any difference is the check that keeps the files from drifting again, and it would be worth adding to CI if it isn't there already.